The diagnostics-guide test picks the generated assembler's messages from assembler.cpp alone, and it guesses which literals are messages by whether they contain a space. Texts kept in the other support files under runtime/tools/asm are not checked. Texts with no space are missed, and literals that are not messages but happen to have a blank get pulled in. The test should check exactly the assembler's message texts across all of its support code, so the guide cannot quietly fall behind.

Right now the test reads only runtime/tools/asm/assembler.cpp. It takes every literal with a space in it as a message. That rule is rough. A one-word message slips past it, and any other spaced string is wrongly required to be in the guide. If the support code is split into several files, most texts are not checked at all. The messages are probably declared as constants of the form "constexpr const char* kTxt...", so I can key on that marker instead of on blanks. I will walk every file from files_of("runtime/tools/asm") and find each occurrence of the marker.

For each occurrence I find the following '='. I give literals() the slice from there up to the next marker, or to the end of the file, and take the first result, which is that constant's value. I count on literals() joining adjacent literals, so a message split over several lines comes out whole. If a constant has no literal, at(0) throws, and that is a fair failure. The existing ASSERT_FALSE still guards against matching nothing.